Several test files each carry their own copy of the code that runs the lgbdump tool and captures its output. The copies have drifted: some report the raw wait status, others the exit code, and one discards standard error. One shared runner with a consistent, documented status would keep the tests in step.

In this test file, `lgbdump` builds a command from `LGBDUMP_PATH`, merges standard error into standard output with `2>&1`, and reads the pipe in 4096-byte chunks. It stores the raw `pclose` result in `ToolRun::status`, which defaults to -1 if `popen` fails. Other test files repeat the same helper with small differences. Some also store the raw `pclose` value, so callers must apply `WEXITSTATUS`, as the plan test does. Others decode the value with `WIFEXITED`/`WEXITSTATUS` and return -1 on abnormal termination. The download test sends standard error to /dev/null. That inconsistency is the cause: the same expression, `run.status`, means different things in different files.

I'll move the helper into the shared test-support area, next to the temp-dir helper. Most files then pull in `lgbdump` and `ToolRun` with using-declarations, so most test bodies stay untouched. The shared version should report the decoded exit code and keep -1 for a failed `popen` or an abnormal exit. Merged standard error should be the default, with an opt-out for the download test, whose Qt notices would otherwise pollute the output. Callers that unwrap with `WEXITSTATUS` have to drop that unwrapping. In this file, any assertions on `status` still need a look. A check against zero probably holds either way, but any other code has to be compared as a plain exit code.